In the test harness, the MA option and MA stock counter descriptions repeat most of their logic. Each one has its own copy of the login call, with only the counter type and board code differing. Each also declares the same exchange, and counts sent orders against its own control face. If a login detail, the account values or the order-counting rule changes, both copies have to be edited in step, and it is easy to miss one. The shared behaviour should be written once, and each counter should keep only what truly differs. Test behaviour must stay exactly as it is now.

Right now `MaCounter` is a plain base struct. It holds the shared refusal texts, a no-op `Prepare`, and a `Fill` that fills by `OrderSysID`. `MaOption` and `MaStock` inherit from it, but each one also declares its own `kControl` pointer (`&ma::OptControl` or `&ma::StkControl`) and its own `kExchange = "SSE"`. Each has its own `OrdersSent`, and those bodies are identical apart from which control they call. Each has its own `LogIn` as well. Both `LogIn`s call `Order_InitialOrder` with the same host, port, account and password and differ only in counter type (`kCounterJz` versus `kCounterJzStk`). They then call `tradecore::SetMaAccountValues` with the same tuple except for the board, "15" versus "10". The option login also registers the instrument's option number.

The duplication exists because the base struct has no way to know the control face or the counter type, so anything that depends on them ends up copied into each derived struct. The cleanest fix is to make `MaCounter` a template over the control face, passed as an `auto` non-type parameter, and over the counter type as an `int`. The base can then define `kControl`, `kExchange`, and an `OrdersSent` that goes through `kControl()`. It can also define a helper that logs in and sets the account values given only the board string. The board stays a runtime argument rather than a third template parameter. Only the login uses it, and a string literal cannot easily be a template argument anyway.

I considered leaving `MaCounter` non-templated and adding static hooks that the derived structs fill in. That would need the CRTP pattern or virtual-like static lookups, which adds more plumbing than it removes. Template parameters keep each derived struct to a single base-class line.

I need to be careful on a few points. `kControl` must still be reachable as `Road::kControl` from the generic test code, so it has to stay a public static constexpr member, and it now comes through inheritance. The `ASSERT_TRUE` inside the helper returns only from the helper, not from `LogIn`. That matches the old behaviour for `MaStock`. For `MaOption`, though, `SetOptionNumber` would still run after a failed login. The fatal failure is still recorded, so the test fails either way. Probably the templated code that calls `LogIn` should also check `HasFatalFailure`, and I need to look at that.

No call sites should need to change, because the static member names stay the same. I need to check that `kCounterJz` and `kCounterJzStk` are usable as `int` template arguments, and that they are constexpr. The existing typed tests over `MaOption` and `MaStock` are what pin this down. They should still log in to the right counter and board, count orders against the right control, and read the exchange as "SSE", with unchanged results.